When the band is docked as a layer-shell strip, the ticker window still paints itself even though the band's own windows are kept off the screen, and every strip frame is presented as fully damaged. That is wasted work on each scroll step. The ticker should paint nothing while the strip shows it, and the compositor should take only what changed.

Right now TickerWindow::redraw and showCopies only check isExposed() before painting. Under the strip, the terminal gets WA_DontShowOnScreen, but the ticker is a window of its own. It probably can still report exposed, so it keeps painting and scrolling a picture nobody sees. Meanwhile BandLayer::paintFrame already paints that picture into the strip frame. I want an explicit switch on the window, not a guess from visibility. I'll add setPainting(bool) with a flag that defaults to true, and both paint paths will return early while it is off. BandLayer turns it off in its constructor and back on in giveUp. When it goes back on, setPainting calls redraw, so the window repaints in full if it is exposed.

On the strip side, I'm turning panels() into renderPanels(), which reports whether it re-rendered. present() then takes a damage rect: the whole frame when the panels changed, otherwise only the ticker area. LayerSurface will use wl_surface_damage_buffer where the surface version allows it and fall back to wl_surface_damage otherwise. The hidden measuring labels are dropped from the cache key, because they would otherwise force re-renders.

One thing still needs a look: nextFrame may hand back a buffer that was not the last one shown. If so, damaging only the ticker area could leave stale panel pixels in that buffer, and this needs checking.

Tests should pin down two things. No paint may happen while painting is off, even when the window is exposed. And turning painting back on must repaint in full.